The main window is getting a segments panel for cutting several stretches from one video. While a cut job runs, that panel must be locked along with the other controls and unlocked again afterwards. The cut-job tests need to check this, so that a segment cannot be edited in the middle of a cut.

Today ExpectIdle checks that every widget in CutJobLockedControls() is enabled. The poller in StopThenANestedStartLeavesOnlyTheFinishedCut checks that each one is disabled while a cut runs. The new segments frame, frSegments, holds the segment table, the add and remove buttons, the keep/cut/join options and import/export list. While a job runs, editing those would change what is being cut, so the frame has to lock with the rest. I probably should not add frSegments to CutJobLockedControls() itself. That list likely serves other purposes too, and I'm not sure how it is built. So in both places the tests iterate CutJobLockedControls() plus a one-item QList holding test::Ctl<QWidget>(w, "frSegments").

The tests then pin two things. frSegments is enabled when idle, including after a stop and a nested start. It is disabled while the encoder is running and progress is above zero. The failure message names the object, so a wrong control is easy to spot. I still need to check that the window's locking code really disables frSegments.